When a program has to re-launch itself as a child process, it fails in environments where /proc is hidden or not mounted, because it cannot find its own executable. It should still be able to spawn itself there, so self-spawning works inside restricted sandboxes and containers.

Right now spawnSelf calls std::filesystem::read_symlink on "/proc/self/exe" using the throwing overload. Where /proc is unavailable, that call throws a filesystem_error and the spawn aborts before argv is even built. I want to use the overload that takes a std::error_code so the failure becomes a value I can check. On error I fall back to gArguments.at(0), the path the program was started by. That needs the system_error header and means self can no longer be const.

The fallback is weaker. argv[0] may be a relative path, which resolves correctly only while the working directory is unchanged. It may also be a bare name, which works only if the exec call searches PATH, and I still need to check which exec call follows. If gArguments is empty, at(0) throws std::out_of_range rather than failing silently, and I should confirm gArguments is always filled before spawnSelf can run. A test should simulate the symlink read failing and check that the child is still launched using the argv[0] path, with the caller's arguments appended after it.